When a comparison report name (for example ADbDiffReport.htm) is already a symbolic link, the schema diff run quietly deletes the link and writes a fresh file in its place. The run should refuse instead. It should fail with a message that says the path is a symbolic link, and it should leave both the link and the file it points to untouched. A later run, once the link is gone, should still write private, complete reports.

The SchemaDiffRun test currently pins the old behaviour. It plants a link from ADbDiffReport.htm to a victim file in another directory and reruns. It then expects the run to succeed, the reports to stay private and not be links, and the victim to still read "keep me". So replacing the link counts as correct today. Writers across the project are moving toward refusing a link at any user-chosen output path. The other tests now expect the link to be refused and left undamaged, some with the refusal text "It is a symbolic link." This test has to follow that. I'm not keeping the "replace it" expectation, because silently swapping out something the user put there is exactly what we now want to stop.

I'll use the shared planted::TPlantedLink fixture rather than hand-building a link and victim. Inside a scope, I plant it at the report path and expect run() to return false. lastError() should contain "It is a symbolic link.", and link.Damage() should be empty, meaning neither the link nor its target changed. Then I remove the link myself so the rerun can go ahead. The rerun must still succeed, keep every report at privateMode, leave none of them as links, and end the HTML with "</html>\r\n". The old ReadBytes(elsewhere) check goes, since the fixture now covers the target.